The baker today emits a model as many separate triangle strips, one draw call per strip. The program then pays for a draw per strip, and a model with poles, like a sphere, breaks into several of them. I want the baked blob to hold a single strip per model, so the whole model is drawn in one call. It must show exactly the same triangles, each still wound the right way round. For comparisons, it should stay possible to ask for the old separate strips from the command line. The help text should say which output is the default.

Right now bake_mesh welds and remaps the indices, then calls meshopt_stripify with k_restart as the restart index. It passes the result to cut_strips, which probably splits at each restart and records one entry per strip in strip_lengths. Each strip becomes its own draw. A sphere breaks into several strips because the poles interrupt them, so even a simple model costs several draws.

The stripifier can already do the join itself. If it is given restart index 0, it links strips by repeating indices. That makes degenerate triangles with no area, and it picks the repeats so every real triangle keeps its turning sense across the seam. I would rather use that than splice strips together myself in cut_strips. Doing it by hand means getting the parity right so odd-positioned triangles don't flip, and the library already handles that. I'll add a join_strips parameter to bake_mesh, defaulting to true, and pass 0 or k_restart according to it. With no restart markers left, cut_strips should produce a single length. I still need to confirm it does nothing odd when the strip contains no restart at all. check_mesh also has to accept the degenerate triangles without calling them zero-area or wrongly wound, and I still need to look at that.

In the command-line tool I'll keep a join flag that starts true. A --separate-strips option turns it off, and the flag is passed through to bake_mesh. The usage line, the option list and the description all need updating, so the help says strips are joined by repeated indices into one draw call. The header comment should explain the degenerate joins and the opt-out.

The test should bake the same sphere both ways. The joined bake must have exactly one strip length, and the separate bake more than one, because the poles break the strips. The positions must match. Comparing indices directly won't work, so I'll compare the covering triangles. For that I skip degenerates, swap odd-positioned triangles to counter-clockwise, and rotate each to start at its smallest index. The two bakes must give equal multisets. Finally, check_mesh must report zero wrong windings on the joined mesh.